When a program writes a broadcast (station 0) to the simulator's pseudo-terminal and closes the port at once, the drives never see the write. No reply is expected, so the program is gone before the frame's silence has passed. The simulator should carry out a complete request that arrived before its sender closed the line, the way a real drive on a wire would. It should still drop only a half-received frame. A program started right after a broadcast must also be answered, and its request must not be merged with the broadcast.

Today, serveStream in idle-hangup mode handles a read error or POLLHUP/POLLERR the same way: it clears pending and sleeps 10 ms. A frame is normally processed only once the line has been quiet for endsBySilence(). A broadcast sender that closes immediately hangs up before that happens, so the whole frame is thrown away. I will put the hangup handling in one lambda used by both paths. It asks expectedRequestLength(pending) how many bytes the request needs, and calls process(want) if want is nonzero and that many bytes have arrived. Then it clears and sleeps as before. I prefer this to processing whatever is pending, because a half frame still has to be dropped. Relying on the silence timer is not enough either, since pending is cleared first.

Separately, the raw CLI has to wait after a broadcast for the frame's char times plus frameSilence(). Otherwise the next program's request lands too soon and the drives read both as one spoiled frame. Tests should cover two cases. First, a broadcast written then closed at once is applied to stations 1 and 7. Second, repeated CLI broadcasts followed by reads leave both drives equal.